Screen locker detection walks the process root and checks ownership and program names on its own. Other desktop code probably needs the same "processes of this user, by name" listing. Its test also builds a fake process tree locally. The listing and the fixture should each be written once and shared, so they cannot drift apart.

Today `ScreenLockers::runningLocker` lists `sources_.processRoot` and keeps numeric directories only. It calls `stat` on each and skips those not owned by `geteuid()`, so another user's locker is ignored. It then reads up to 64 bytes of `comm` and hands the text to `knownLocker`. A vanished process just fails to open and is skipped. I am moving that walk into a `UserProcesses` class whose `names()` yields the comm names, and `runningLocker` becomes a loop over them. The uid filter, the numeric-entry check and the gone-meanwhile skip must move with it unchanged.

The test's `processList` helper also writes a `self` entry whose comm says i3lock, to prove non-numeric folders are not counted. It moves to a shared `ProcessList.h` in `plindo::test`, so tests for the new class can build the same tree. This file then only pulls it in with a using-declaration. The existing locker cases should still pass unchanged. Tests for `UserProcesses` itself should pin down the skipping of non-numeric entries and other users' processes.